Today the catalogue's row model only gets tile names and flags when it is handed the whole table of tile records up front. That means the full tile data has to be copied in before any row or tool tip can show a name. The model should instead be able to get one record at a time, only when a row is displayed or a filter needs it. Edits should still move items in or out of the filter as they do now.

At present CatalogueGridModel keeps a QVector of tile_struct in m_tiles, filled by setTileRecords. setTileRecord grows that vector when needed and writes the one record into it. tileOf returns a pointer into the vector, or a static empty record for ids outside it. I want an alternative source: a std::function that takes an id and returns a record. It can read straight from the session or file, so nothing is copied ahead of time. When a lookup is set, it takes priority over the records and m_tiles is cleared. Setting it re-runs the filter if the filter has a tile condition. tileOf hands back a pointer, so I store the looked-up record in a mutable member and return that. As a result, each pointer is only valid until the next call to tileOf, and callers must not keep two at once.

With a lookup set, setTileRecord should not write into m_tiles, because the lookup already sees the edited value. It still has to refilter that id and refresh its row. Kinds without tile data keep returning null. A test should check three things. Names come from the lookup. An edit seen through the lookup moves the item in or out of a name filter. Setting a lookup discards any earlier records.